Copying a large save file (making a backup, restoring one, and the safety copies a restore makes) gives no sign of progress, so on a big file or a slow disk the app looks hung. Each of these copies should show how far it has got, naming the file being written, but only once it has run longer than a short delay. The display should be gone before the result message appears. A restore already waits on several disk-heavy steps, and it should not take longer than it has to.

Today `CopyToBackup` calls `platform::CopyFileAtomically` with nothing to report through. `OnRestore` stages the backup with `StagedCopy::Prepare`, then calls `KeepSafetyState`. That function lists the backup folder, reads both files of any backup of this save whose time and size match, and, when none holds the safety copy's state, copies the safety copy into a new timestamped backup. Last comes `KeepPreviousVersion`, which either links the save as the previous version or copies it. None of these copies report progress. The platform layer now takes an optional `CopyProgress*` on all three entry points, so the work here is to supply one at each call site.

I'll route each copy through one member, `ShowingProgress`. It builds a `CopyProgressReport` on the stack and hands its progress pointer to a lambda that does the real copy. Scoping the report to that call matters: its destructor clears the display (`ShowProgress({}, 0, 0)` if anything was shown) before the caller goes on to `host_.Tell` a failure or a result. Threading a report object through each site by hand would make that ordering easy to get wrong. The target names are the backup name, the keep name, the save's filename and the safety copy's filename, all as UTF-8. `ProgressPacing` comes in through the constructor with a default, so tests can supply their own clock and thresholds.

The restore has a second cost. Looking for a backup that already holds the safety state can mean reading two whole files, and it happens after the staged copy, which mostly waits on the disk. I'll split `KeepSafetyState` in two. `SafetyStateHeld` is const and read-only: it returns true when there is no state to keep, and it treats a missing backup folder as an empty list. It runs under `std::async` while `Prepare` copies. `KeepSafetyState(safety, held, error)` then only makes the backup when `held` is false. The missing-folder error moves there, so it is still reported whenever a state exists and nothing holds it. `safety` has to be computed before the async starts, so I'm moving it up.

Concurrency needs care. The `FolderLock` taken just before means other restores wait, so nothing else changes the safety copy while it is scanned. The background task must touch only `locations_` and platform queries, never `host_`. If `Prepare` fails, or the save turns out to be already restored, `get()` is never called. The future from `std::async` then blocks in its destructor until the scan ends, which is acceptable because the scan only reads. `KeepSafetyState` reads `StatusOf(safety)` again for the time it puts in the keep name. Under the lock that should match what the scan saw.

A `KeepPreviousVersion` that succeeds by linking tells nothing, and a reflinked copy doesn't either, so the report may never show. That is fine because its destructor only clears what it displayed.

Tests should use a fake host that records `ShowProgress` calls and a pacing with a controllable clock and a small chunk size. They should check four things. Nothing shows before the delay. Updates follow the interval and always include the final one. The display is cleared before any `Tell` on failure. The file named in the progress is the one being written. For restore, they should check that a safety state already held by a matching backup is not copied again, that an unheld one gets a new backup, and that a missing backup folder with a real safety state still fails with the keep-before-restore message.